The companion test file has drifted from its purpose. Alongside packed names, hierarchy look-ups and the flowsheet reader's errors, it pins down how a flowsheet lays out its store. That means bead numbers, reaction offsets, chain links and the word positions of routine names, all read straight from host memory. Those checks break whenever the layout moves, even when nothing a procedure sees has changed. Please trim the file back to the companion's observable behaviour and keep the header comment accurate. The whole test suite is being tightened the same way, so that each test pins one behaviour.

Today the file opens with a comment promising coverage of "the store layout a flowsheet builds", and it keeps three helpers for that. The helper locate calls DMS_LOCATI on a bead. The helpers word and name read integers and packed names out of xv55::host::plex at a base plus an offset. The test FlowsheetBuildsTheReactionChainAndBlockBeads loads kPlant and walks the reaction chain from the list header bead the way a procedure would. It then asserts the exact bead ids 101, 102 and 105, the offsets (12 for the first, kDefaultReactionOffset for the others), a data word of 77 at offset 12 + 4, and the block routine names found at o + 10, o + 12 and o + 14. It also checks the CHARGEX heat-flux routine at 30 + kChargexHeatFluxRoutineAt.

That test is a snapshot of internal arithmetic, not of behaviour the companion promises. Any change to where the host keeps a name or how it numbers beads breaks it, even when cp::reactionBead, cp::blockBead and cp::components still answer correctly. Those look-ups are what procedures actually depend on. I am dropping the whole test, and with it locate, word, name and the `using xv55::host::plex` that only they need. The memory helper stays, since other tests use it.

I considered keeping a reduced version that asserts only cp::components() and cp::reactionBead("R-WGS"). I prefer to let the hierarchy test carry the look-up coverage. BlocksAreFoundInTheirOwnLevelAndTheStackIsRestored already exercises block look-ups across levels and the stack restore. Before I remove the component and reaction-bead assertions, I still need to check whether another test covers them; if none does, a small behavioural test is better than keeping the layout walk. The check that rh::reportLines() stays empty after a clean load is worth the same check.

In the malformed-flowsheet table I am removing two cases. One is the data word 70000 outside 0 .. 65535. The other is the PPEXEC_USER area word 65 outside words 1 .. 64. Both are bounds on store addressing rather than on the reader's parsing, so they fit the layout concern I am moving out of this file. The reader still enforces both limits; I am only no longer pinning them here. It still needs a look whether another test exercises those refusals. I should not leave them uncovered without knowing that. The remaining cases still pin the message and the line number. Those cases are the overlong block name and identifier, the offset that leaves no room for the reaction list (reported on line 3), and the line longer than 4096 characters.

The header comment must match what is left: packed names, hierarchy look-ups and the reader's errors. The rest of the suite gets the same treatment. The Dispatch test that registered routines in-process and swapped one out is going away. Its remaining library test should gain the check that the routine received all the addresses, so that part is not lost. The equilibrium reactor's warning path folds into the empty-product test, which should now assert the full three warning lines and severity 2. Unused <random> includes go as well.

After this, the file should still compile without the host plex accessor. Every remaining test should assert something a caller of the companion can observe. That means the names it returns, the bead it finds and the error text with its line. The exact words where those things happen to live should no longer be part of any assertion.